Ripping a CD track fails when the track's title can't be used as a file name. "AC/DC", an empty title, or one with a control character all stop the rip with a bare "could not create" result and no explanation. Two tracks with the same title write to the same WAV, and the second overwrites the first. A rip that fails or is stopped partway leaves a half-written file under the final name.

Every selected track should rip to a usable, distinct name in the output folder. Failures should name the file the user will actually see and give the system's reason.

Today `TCDRipThread` is built from a track index and a title. It composes its own path as the output folder plus the title plus ".wav", reading `OutputFolder` from the common options on the worker thread. Before touching the disk it checks the title with `IsValidTitleForFileName`, which rejects empty, ".", "..", anything with '/' and control characters. On rejection it posts `rrCreateFailed` with no message at all. Otherwise it opens a `QFile` with `Truncate`, writes the header, and later hands `Normalize` a path to reopen. So the rip thread decides the output name, and it can only refuse a bad one, never repair it. The engine separately builds the same name in `WavName`, so the two must agree.

The root cause is that naming lives in the wrong place. Only the job engine sees all items of a job at once, so only it can make stems unique across tracks, map a title to a legal stem, and choose the final extension. The engine is gaining `nameOutputs`, which uses a safe stem derived from title and track number plus a uniqueness pass, and it will hand each rip a temporary file. I therefore want the rip thread to take a finished file path and stop knowing about titles or the output folder. Its constructor gets `filePath`, and `FileName()` simply returns it. The option list in the header comment loses `OutputFolder`.

I considered keeping the title and sanitizing it inside the thread, which is the shape the current code suggests. That cannot resolve collisions between tracks, and the engine would still have to guess the name the thread chose. Passing the path is simpler. Messages are the one wrinkle: the path being written is a temporary file, but the user should read the final name. So I add an optional `shownPath`, which falls back to `filePath` when empty, and pass both to the file writer the engine side already uses. Its `errorText()` then carries the system reason and shown name, and the local `failureText` helper goes away.

Because the engine creates the file beforehand, the thread no longer creates anything. It opens the existing file and rewrites it from the start. `rrCreateFailed` now means "could not be opened", and its comment says so. `Normalize` should work on the already open writer, scaling samples in place instead of reopening by path. It returns false either with a message on failure or with an empty message when stopped, so a stop still ends without a final report. One thing still needs a look: whether the writer cuts the file back to the written length when the existing file was longer.

Other pieces follow from this. `IsValidTitleForFileName` and its test leave, since no title reaches this layer. The header forward-declares the writer class, and `QFile`, `cerrno` and `cstdio` drop out of the source. The job engine has to construct the thread with the temporary path and final name. Any other caller that built it from a title also needs a look.

For tests, the rip fixture now passes a path built from the title plus ".wav". Tests should pin down four things:
- a normal rip produces the correct header and data in that exact file;
- an open failure yields `rrCreateFailed` with a message naming the shown path, not the temporary one;
- normalising rewrites the samples in the same file;
- a stop request, including one during normalising, produces no final report.